The test suites wrap their waits in their own wall-clock deadlines: 30 s here, 20 s in the shared wait helper, and poll counts elsewhere. On a slow or loaded machine these fire as spurious failures. Tests should wait for the condition itself and leave ending a real hang to ctest's per-test timeout, so their results do not depend on machine speed.

In this end-to-end fixture the helper starts the changer with 1ms sleep and step intervals. It then polls every 5ms until every item reports IsInChangeList() == 0, or until a 30s steady_clock deadline passes. After stopping the changer it asserts with EXPECT_TRUE(done()). So the only thing the deadline adds is a timing failure, and that failure reflects how loaded the machine is, not whether the behaviour is correct. I could raise the number instead, but any value is a guess, and a real hang is already caught by ctest's limit. So I drop the deadline and loop until done() holds, and the trailing EXPECT becomes pointless.

The same reasoning applies across the suite. The shared WaitUntil loses its 20s bound. Bounded poll loops become plain while loops. Delay faults move to minutes so that only a stop or a cleared fault releases the reply. Sleep-then-act races become explicit handshakes. What still needs pinning down is behaviour: the items eventually leave the change list, and a stop ends in-flight work.